A setup file today cannot distinguish "nothing is linked" from "this file says nothing about links". So restoring a file written by trellis-cli, which writes no link group, could change the window's links. A missing link group should leave links untouched, while the window should always record its own, even an empty one.

Right now StudioSetup holds linkGroup as a plain juce::StringArray. toJsonText writes the "linkGroup" key only when the array is not empty. The parser adds names to that array when the key is present. The result is that a file with "linkGroup": [] and a file with no key read back the same way. A restore can't tell whether it should unlink everything or leave the links alone. I'll make linkGroup a std::optional<juce::StringArray>. Absent means the file doesn't speak about links, and an empty list means nothing is linked. The parser emplaces it as soon as the key is an array, so an empty array still yields a value. Writing checks has_value instead of emptiness. The header comment needs to mention the empty list.

Callers that read linkGroup directly now need to dereference it. The window probably needs a way to apply a list of ports to its link group, which would skip unknown ports and reassign roles. Whatever restores links should act only when a value is present. The test should pin four things. A default setup writes no key and parses back to no value. An emplaced empty group writes "linkGroup": []. That empty group parses back with a value that is empty.